The test helper that captures message box text only finds stock Qt message boxes. The application's warnings and questions are moving to the skinned message box, so tests that check what the user was told need the helper to find and close the skinned dialog instead.

Today MessageBoxText queues a zero-delay single shot timer, parented to a local scope object. When it fires, it casts QApplication::activeModalWidget() to QMessageBox, reads text(), and closes the box. Across the GUI, warnings from SkinButton, SkinHeader, the editor file commands, the library dialog and the setup dialog are moving to SkinMessageBox::Tell. The confirm and unsaved-changes questions become SkinMessageBox(...).Ask(). Once that happens the cast never succeeds, and every test that reads a warning would get an empty string.

I'll point the cast at SkinMessageBox and read its Text() accessor. I'll include gui/skin/skin_message_box.h and drop the QMessageBox include. Matching both types would keep a dead branch around. The scope object still matters: if no box ever appears, the timer dies with the scope. It's probably worth checking whether SkinMessageBox::Tell and Ask run a modal exec, because the helper relies on activeModalWidget. A test should confirm that a failing SetImageFromResource or reporter call returns the expected text.